The GPS mode test says that starting the level already shown does not redraw it, but nothing checks that claim. The test should prove that the map stays as it was, allowing only the traveller's marker to move, so that a needless redraw is caught.

Today the StartDrawsTheChosenLevelAndFollowsTheReceiver test loads the first map, checks with drawnPels that more than 500 pels are drawn, and then moves on to the reset snapshot. The comment claims that the level already shown does not redraw, but no assertion backs it. A regression that re-centres or redraws the sheet would still pass, because a redrawn map also has plenty of drawn pels. I want to compare a snapshot taken after starting the same level again ("same.png" in the run directory) against the first map, pel by pel.

An exact match is too strict, because the marker follows the receiver and may move. A redraw around the traveller would shift every line and change far more pels, so I bound the difference below 400. The helper compares RGB only, masking out alpha. When the two sizes differ it counts every pel, so a size mismatch fails loudly. The run probably still has to write same.png, so that part needs checking.